In the procedure list and in the printed project file, an entry that wraps over several rows can start near the bottom of a page and keep going. Its last rows then overlap the footer, or the entry is split across two pages. Every page except the last should end above its footer, and each wrapped entry should stay whole on one page. An entry that does not fit in the room left should start the next page. This matters most for long routine headers with many parameters and for long lines in the project file.

Today `ListingJob::RunPage` keeps laying out items while there are items left and the cursor is not `Full()`, or while no item has been placed yet. It checks fullness only before an item starts. An item whose first row fits but whose later rows do not is still drawn in full, so it runs into the area kept for the footer. `ItemContinues` is the existing way to carry an item onto the next page, but that splits the entry, which is the thing I want to avoid.

My plan is to measure the item before drawing it. Renderers whose items must stay whole will say so with a flag, which `ProjectListing` will set; the procedures renderer probably needs it too, and I still need to look at that. For such renderers, I lay the item out once with the canvas in measure mode and then put the cursor back. The canvas mode is restored by the guard that now sits in an anonymous namespace next to `ReplayEarlierPages`, so I move it into the canvas header. The fit test steps back one `LineStep` from the end, so it judges where the last row starts, the same rule the loop uses for a first row. An item of at most one row always passes. The check runs only once some item is already on the page, so an entry taller than a whole page is still drawn where it starts instead of looping forever. Because of the dry run, `LayOutItem` must change nothing except the cursor and the position.

The test builds 150 entries with between 4 and 26 parameters, turns the footer on, and runs both the procedures and the project listing. It requires more than 3 pages. Every word tagged with an entry number must land on a single page. On every page except the last, the lowest body row must be above the top of the footer. All 150 entries must appear.